Launching an ideal-liquid reaction with a substance that sits beside the mixture as its own pure solid goes wrong. The typical case is acetic acid and ethanol to ethyl acetate and water at 350 K, with graphite as its own solid. The bank gives graphite solid data only and no critical temperature. Even so, the launch is refused and graphite is reported as supercritical. A solid in its own phase is not part of the liquid mixture, and a missing critical temperature is no evidence of anything. The run should start, warning only that graphite has no liquid density, and give the right equilibrium.

The pre-launch supercritical check, UeberkritischPruefen, compares the system temperature with each substance's critical temperature and refuses the liquid run if any substance lies above it. The bank stores graphite's critical temperature as an empty 1E-37, and a project without bank may hold 0. The launch at 350 K therefore probably treats graphite as far above its critical point, even though graphite is ticked as "reine S-Phase" and never enters the liquid mixture. Both conditions should keep a substance out of the check. One is a critical temperature that is not really there. The other is being in its own solid phase.

The code suggests the lazy fix of raising the threshold for what counts as a real critical temperature, but I want the two exemptions kept separate. CO2 as its own solid below 350 K has a real critical temperature of 304.2 K. It still must not block the launch, because it is not in the liquid. The same CO2 inside the mixture must still be refused. The unit tests in the start-check suite cover these cases. Graphite at 1e-37 is not judged whether it is solid or in the mixture, and neither is graphite at 0. CO2 is exempt as its own solid and refused in the mixture, with the message naming "Stoff 2 (Kohlendioxid)".

This file is the end-to-end path through the window at 1024 x 768. I set up five substances in "nur Flüssigphase" at 350 K and 101.325 kPa, starting with 1 kmol each of acid, alcohol and graphite, using stoichiometry -1, -1, 1, 1, 0. I check that the window has ticked chkPureS[5] on its own, since the bank has only solid data for graphite. I also confirm that Tkrit of substance 5 is not above 1e-6, so the test really exercises the missing-value case.

After clicking cmdWeiter_1, the only message should be the rho(L) warning naming Stoff 5. That warning is expected because graphite has no liquid density parameters. It should not turn into a refusal.

The results window must then open. In kmol, the reaction keeps the mole count constant, and with equal starting amounts of acid and alcohol, K = xi²/(1−xi)². I test xi = √K/(1+√K) within 2e-6 rather than a fixed number, so the check does not depend on the thermodynamic data. Graphite's global amount must stay at 1.0. I log K and xi with qInfo for inspection, and register the slot beside the other liquid tests.